Printing a template across several sheets of paper is hard to assemble today. Sheets butt edge to edge with no overlap and no mark showing where to cut. Nothing on a sheet lets the operator check that it came out at true 1:1 scale. A single spoiled sheet cannot be reprinted without printing the whole job. The printer calibration factors are also ignored when deciding how much of the template fits on a page.

The operator should be able to choose an overlap between neighbouring sheets and to print only chosen sheets, each exactly as it appears in the full job. Every sheet should carry a trim line where it has one and a 1:1 ruler. Printing should leave the print list unchanged.

Today `RenderPrintList` plans the pages and draws them in one loop, and the loop works by consuming `lstStampa`. It finds the highest pending piece, shifts every pending piece up by a page height less the band margin until that piece fits, and draws a band. It then walks the band left to right, subtracting the page width from each piece's `dX` and clearing `sFileSagoma` once a piece is done. Page size comes straight from `PrintableWidthMM`/`PrintableHeightMM`, and `dFattScalaX`/`dFattScalaY` play no part in it.

That design is why `CountPrintSheets` has to copy the list and `dPixMMStampante` and restore them in a destructor. It drives the renderer with a `SheetCounter` that throws `Enough` at a limit. `PlanPrintSheets` in turn rebuilds the layout by collecting observer callbacks. None of this can produce an overlap, a trim position or a chosen subset of sheets. To print "sheet 4 only" I would have to run the whole mutating render and suppress output, which is the wrong way round.

So I am splitting planning from drawing. `PlanPrintList` takes the module as const and the paper only for its dimensions. It fits the sheet into template millimetres by dividing by the calibration factor when that factor is positive: a factor above 1 stretches the drawing, so less of the template fits. It then hands the pending pieces, shifted by `iBLat - kTemplateOffsetX` and `iBSup - kTemplateOffsetY`, to `PageTemplate`. `RenderPrintList` becomes a plain drawing loop over the planned sheets, picks the requested ones with `ChosenSheets`, and never touches the list. Planning keeps the printable-area check, now against `kBandTopMM`. It adds an overlap check: from 0 up to `kMaxOverlapMM` or half the sheet width floored, whichever is smaller. Both checks are written as negated comparisons so that NaN fails them. Both errors go through `OperatorText` so the operator sees them in their own language.

Pieces come back by index into the pending subset, not into `lstStampa`. I keep an `entry` vector that maps each planned index to its list position, and resolve `pieceIndex` and `leftOut` through it. A chosen sheet number that does not exist raises IoError before anything is drawn, and the existing catch aborts the job. Left-out characters are still reported through `warn`. The height quoted is that of the first chosen sheet, which is in template millimetres, or the job's printable height when there are no sheets to print. Each sheet draws its own registration mark at `markX`/`markY`, a dashed trim line when `trimX` is set, and a ruler. The ruler's caption comes from the language file under "RighelloFoglio". It falls back to English when the lookup returns text starting "E - " or "B - ", which is probably the not-found marker. `DrawRuler` draws the baseline and one stroke per millimetre, each as a two-point polyline: 4 mm tall at tens, 3 mm at fives, 1.5 mm otherwise. `DrawTrimLine` draws 3 mm dashes with 2 mm gaps, clipped to the sheet height.

Other code has to follow. `PrintedSheet` moves out of the render header into the paging header. `CountPrintSheets` and `PlanPrintSheets` become thin wrappers over the planner, with no counter job and no restore step. The label placement in the sheet map must keep clear of the ruler and the trim line. Any callers that pass an observer to count sheets need a look.

Tests should pin down the following:
- `lstStampa` is identical after printing.
- A calibration factor above 1 shrinks the planned sheet.
- Overlaps of -1, NaN and just above the limit are rejected with the limit quoted.
- A printer with no printable area is rejected.
- Printing only sheet N draws the same pieces at the same sheet positions as sheet N in the full job.
- Asking for a sheet past the end throws and aborts the job.
- Too-tall characters are still warned about.
- The ruler draws one baseline plus one tick per millimetre, and the trim line stops exactly at the sheet height.